Asking whether a point lies inside a long contour, one of more than a hundred units, can give the wrong answer when the probe's ray only touches an arc at its highest or lowest point. A short contour handles that tangency correctly. Points inside and outside such contours should be classified the same way whatever the contour's length, because callers rely on that answer.

For short contours, IsPointInside applies the vertex and tangent rules, and the existing tests cover them. A long contour probably takes another route: it finds the ray's crossings through the pruned, box-tested intersection search instead of checking every unit. On that route an arc the ray only grazes at its bottom or top probably gets counted as a crossing, or its two near-bottom crossings are mishandled. The fix belongs where those crossings are turned into an inside/outside count, so that a touching arc adds nothing and a real double crossing adds two, exactly as on the short path. I want to keep the fast search and classify the tangency from the crossings it returns, not fall back to walking every unit, which would lose the point of pruning.

To test this I reuse the groove. I replace its top line with a hundred pieces of 0.2 each, which pushes the count past a hundred, and I assert that. Then I probe a ray tangent to the arc's lowest point, a ray just above it crossing the arc twice, an outside ray crossing the arc and its walls, and two inside points.